The HTTP service answers only the /v1 API paths. Every other path, "/" included, gets a 404 "nothing at" answer. So there is no way to open the web console in a browser from the server itself. The server should serve the console's files at "/" and the console's other paths, for GET and HEAD only.

Today parse_target walks the /v1 prefixes. When none matches, it fails with ERR_PROTOCOL and the "There is nothing at" sentence. method_allowed allows GET and PUT for kProperty and only GET for the rest. I'll add a kConsole endpoint. Just before the failure, parse_target looks the path up with find_web_asset. If it finds an asset, it records the asset pointer in Target and succeeds, so unknown paths still fall through to the same 404. For kConsole, method_allowed allows "GET, HEAD". HEAD matters here because browsers and tools probe static files with it, while the API keeps its narrower rule. I'm not adding a separate dispatcher: the session already branches on the endpoint, and it will hand the asset to console_response and send the bytes through a shared send helper.

Some things follow from this. The existing test that expects a 404 at "/" must move to a path with no asset, such as "/nothing". The test client needs to read a HEAD answer without waiting for a body. Tests should cover GET and HEAD on "/", a 405 with "GET, HEAD" for PUT on a console path, and the unchanged 404 text for unknown paths. Because the asset lookup runs only after the /v1 prefixes, it should not change API routing, though I'll confirm that no asset path collides with /v1.